When several face analyses run at once on different threads, each one still spreads its own work over helper threads. The threads oversubscribe the machine and slow everything down. While analyses already run concurrently, each one should keep its work on its own thread.

Today MorvikInfo's constructor only stores the find-face algorithm type, and its destructor is defaulted. Nothing records how many analyses are alive at once. So the parallel code inside an analysis probably cannot tell that it is one of many, and it fans out to helper threads anyway. I want a process-wide count of live analyses. The parallel engine (engine/parallel.h) can then check it and run serially when more than one is active. Tying the count to the MorvikInfo lifetime means every analysis is counted, with no change needed in the callers.

Calls to morvik::enterAnalysis and morvik::leaveAnalysis have to pair up exactly. If a copy or move constructor were ever generated, it would skip enterAnalysis, but the destructor would still call leaveAnalysis. I still need to check whether MorvikInfo is copyable. Either way, the counter has to be atomic. A test should check the counter goes up on construction and back down on destruction, and that helper threads are only used when a single analysis is live.